The home screen's background picture is the largest single image on the first screen. Today it is decoded on the GUI thread, as part of a style-sheet border image, when the window first appears, and this slows startup. It should be ready, or nearly ready, by the first paint. It must still look the same: stretched, smoothed, and drawn over the skin colour.

Right now setSkinColor puts a style sheet on ui->widget that combines a border-image of mainhomepage_bk.png with a background-color taken from the skin. Qt therefore loads and decodes that PNG on the GUI thread when the first paint polishes the widget. Meanwhile the main window spends time idle while the bank key is being derived (bankOpening), and that time could be used. My plan is to keep only the colour in the style sheet. A static prepareBackground will start a std::async decode into ARGB32_Premultiplied, kept in a shared_future, and it will run only once per process. An eventFilter on ui->widget will then draw the image over the colour with SmoothPixmapTransform, blocking only if the decode has not finished yet.

The main window calls the function from bankOpening, and the constructor calls it too as a fallback. I chose a future over a QThreadPool task because get() gives a natural wait-on-first-paint. If creating the thread throws system_error, I fall back to a deferred launch. A post-routine waits on the job, so that quitting at once does not tear down resources while they are being read. A test should check that repeated calls start only one decode, and that the painted result matches the old stretched border image.